A scan's JSON result does not record where its directory data came from, so a saved report cannot be traced back to its origin. It should name its source: the tree file path for file scans, or the LDAP server and the bound identity for live scans.

Today the command-line scan of a live LDAP directory emits a result that gives no indication of which server or bind DN produced it. The tree-file path goes the same way. The scan request probably needs a source string that flows into the result header. For a live scan it should read as the URI followed by " as " and the bind DN, so two reports taken from different servers or different identities can be told apart. Both front ends build the request from shared scan options, so setting the source there, rather than patching the output writer, keeps the GUI and CLI consistent.

In this LDAP CLI test I extend the live-tree case. It binds with the admin DN and a password file, asks for JSON on the first object, expects a normal exit, and checks that the output contains the quoted string of the server URI, " as ", and the admin DN. Anonymous binds likely need their own wording, which I'll check separately.